The file object and its video stream are tangled together. The stream reaches straight into the object's internals: its outer unknown, its frame list and its current-frame buffer. The tests do the same with the object's interface members. This makes either side hard to change. The object's reference count is also not safe when several threads add and release references. The frame format is picked by comparing against a single class ID. I want the stream to depend only on a narrow, documented set of owner operations, with the object's behaviour unchanged, and the tests to check it only through its COM interfaces.

Today CFrameSEQ keeps its AVIFILEINFOW inside the IAVIFile part, CImpAVIFile, which also has its own Reset that loads the type string. Open and AddFrame therefore write through m_AVIFile.m_finfo, and Info copies from the part's own copy. CVideoStream gets a raw CFrameSEQ pointer. From it, the stream reads m_pUnkOuter for its IUnknown calls, m_Frames for FindSample and m_Buffer for ReadFormat. The owner in turn pokes m_Video.m_fCreated and m_Video.m_sinfo. Each side knows the other's layout, and the tests depend on that too by taking addresses like &pThis->m_AVIFile.

I'll give the stream an abstract owner in a small header of its own. It will offer the controlling unknown, the open mode, the frame count, loading a frame into the current buffer, reading that buffer, setting a client format into it, and adding a written frame. The destructor is protected, so the stream can't delete through it. CFrameSEQ implements it. The stream then needs only that header, and CFrameSEQ uses setters and IsCreated on the stream instead of its fields. OF_ACCESS_MASK belongs with the open mode, so it moves from this file's anonymous namespace into that header. I'm choosing an interface over a friend declaration or more public members, because those would keep both sides bound to each other's layout.

The file information moves onto CFrameSEQ itself as m_finfo, filled by one reset routine that the constructor and Open both call. The IAVIFile part then becomes a thin forwarder, like the others. The format choice in the constructor should come from a handler-class lookup by CLSID, with DIB as the fallback. The old test only knew the TGA class.

Setting a client format into the buffer needs care. Once the buffer's format no longer matches the frame it held, m_lCurrentFrame has to go to -1, so the next read reloads that frame. The stream probably wrote the buffer directly before, so I need to check its SetFormat. AddRef and Release on the non-delegating unknown should use InterlockedIncrement and InterlockedDecrement on m_cRef. The early return when the count is already zero and the try around delete go away, since a destructor can't throw. The destructor's dirty-flag fiddling did nothing, so a comment replaces it. AddFrame loses its framework-exception handling along with the framework header, so I still need to look at how WriteFrame reports failure. The stream's Open now returns nothing, so the owner's Open no longer branches on it.

Open's logic otherwise stays as it is. With OF_CREATE, the stream is marked not created and the audio opens on the file name. Without it, the frames are read, a count of zero gives AVIERR_FILEREAD, and the first frame is loaded to fill the buffer size and dimensions. A wave file opens the audio and adds a stream when it has a format; with no wave file, hr stays the result of loading the frame. I'll also check that every other file that used m_AVIFile, m_Video.m_fCreated or the stream's owner pointer now compiles through the accessors.

The tests should reach the parts only through QueryInterface. Each offered IID should give a non-null pointer, and releasing it should bring the count back to 1. IUnknown should equal the object's unknown, and IAVIStream should be the video stream's address. Every offered interface should be a distinct part. Each part should also answer as itself: Info reports the read, write and all-keyframes caps, Begin succeeds, and GetClassID returns the BMP class. A test that adds and releases references from several threads at once should show the count and the library's object count coming back even.